The sysfs block-tree reader and the mountinfo parser sit under drives/linux in the shared tessaro namespace, yet the helper's guard and information report are what rely on them to read the kernel's view directly. Move them into the helper's own area and namespace so that ownership is clear, with every user still building and the guard test still passing.

Today SysfsBlockTree and MountInfo live in drives/linux and are declared in namespace tessaro. The comment on LsblkDevice says discovery reads its record from one lsblk run, while the helper builds the same record from the kernel itself. So this reader probably belongs with the helper code, next to HelperStop and LoopBacking, not with discovery. I move SysfsBlockTree (and MountInfo) under helper/ and wrap SysfsBlockTree in tessaro::helper. Only moving the files and keeping the old namespace would leave the types looking shared.

Every includer has to follow. The helper sources switch to the helper/ paths. One test file gains a using-directive for tessaro::helper, and the LsblkDevice comment now points at helper/SysfsBlockTree. In this security test, which sits in tessaro::security, I qualify the one call as helper::SysfsBlockTree::read. No behaviour changes, so the existing GuardRecord comparison against lsblk on the test's loop devices is what should keep passing.